Replacing a part of a window while keeping the keyboard's place is a focus task, yet that code sits with the widget-retiring helpers, away from the rule that finds the place again. It should live with the focus-keeping code, with its behaviour unchanged.

Today replaceContent sits next to retireWidget. It takes FocusPlace::of(owner), retires the old widget and calls build. It then shows the fresh widget at once unless its show or hide was set explicitly, calls orderFocus on the owner and restores the place. Apart from retireWidget, all of that is focus machinery, so I move the function unchanged into the focus keeper's file and widen that file's opening comment to name it. I do not redesign it, because callers rely on its current order of steps and on the early show that lets focus return at once.

The focus file must still see retireWidget's declaration, and orderFocus must be reachable from there; that needs a look at the includes. The one-line inside helper becomes inline in the header next to its declaration and leaves the source file, probably so other code can share it cheaply. Existing tests that replace a part should pass untouched. They should pin down that focus returns to the same place, that a fresh widget explicitly hidden stays hidden, and that a null result from build is tolerated.